Some lines in the data-file reader tests run past the project's line-length limit, so the formatter flags this file and its layout does not match the rest of the code. These lines should be rewrapped to the house style. How the tests behave must not change.

In the readers table, the lambda that checks the update-server fallback has a long EXPECT_TRUE just before its return. It tests that the stderr text starts with "Tarvel Quenby: " and ends with the built-in-server tail, then streams the text into the failure message. The refusal test in DataFileRefusals has a long EXPECT_EQ that compares reader.problem(c.path) with the formatted "was not read" message. Both lines are too wide for the column limit the formatter enforces. Other files are being rewrapped the same way, so this is probably one formatting pass over the whole tree.

I'll wrap the lines the way the formatter would. The streamed message moves to a continuation line. The EXPECT_EQ arguments break after the open parenthesis. I'm not changing the logic, splitting the strings, or pulling parts into named locals, because that would go beyond what the formatter produces and the next run would undo it. Nothing new needs a test. The existing assertions must still compile and check the same conditions and message text, and a formatter check on this file should now come back clean.